The manual renderer builds its own chapter list by slicing the main help topic at fixed offsets, 0–3 and from 16 on. Those numbers silently duplicate knowledge that belongs with the help topics. If the topics change, the manual can drop or repeat paragraphs. The chapter layout should come from the help topics themselves, and a test should check it.

Right now the manual file defines a local Chapter struct and a chapters() function. The first chapter takes mainParagraphs().mid(0, 3) and the last takes mid(16). The middle three chapters are the Archivio, Esportazione and StampaEtichette topics. The offsets 3 and 16 are hard-coded here, but where the sections lie inside the main text is really the help topics' business. That code already seems to know the section boundaries through kArchiveFirst, kPrintingLast and range(). So I'm moving Chapter and a manualChapters() function into the HelpTopics namespace, building the cuts from those boundaries, and having html() just iterate over the result. I'm not patching the numbers in place, because they would drift again.

One subtlety is that range() appears to be 1-based and inclusive. The closing chapter runs to the main list's size, and the introduction ends at kArchiveFirst - 1. That should still match mid(0, 3) and mid(16), but it needs checking.

The test should pin the five titles and the first and last chapters against the old slices. It should also check that all paragraphs put together give back the main topic in order once the export paragraphs are removed, and that the export paragraphs sit whole at 11–13.